The depth-averaged solver tests check the solver against theory: continuity, the Strickler bed law, Manning-Strickler slope, the k-epsilon eddy viscosity, bend superelevation, the standard-step backwater curve, the side-branch split and the moved-surface friction slope. All of these checks are pass/fail assertions. Once a test passes, the computed value, the reference it was held to, the tolerance and the source of that reference are gone. We want each of these comparisons kept as a validation record, grouped under depth-averaged flow the same way the turbulence and free-surface cases are. That way the agreement with theory can be shown and reviewed, not just asserted.

Right now every check in this file is a gtest assertion, usually on a ratio against 1.0 or on a bound. The uniform channel divides each cross-section discharge by Discharge. It compares bed shear over RhoGRS with the cube root of Radius / Depth and the slope with manning_slope() times 0.97. It compares the centre eddy viscosity with u* h / 12.96. The bend compares rise with U^2 B / (g R), the backwater test bounds the worst level error by 0.02 m, and the side branch checks 100, 80 and 20 m3/s. When these pass, nothing is left behind that a reader could turn into a validation table.

The other test files are being moved to a shared recorder in tests/support/validation_record.h. There, a test::Validation is built with a topic and a case description, and optionally a name such as a case folder. Its record call takes a quantity label, the computed value, the reference, a tolerance given as test::relative or test::absolute, and a line naming the theory. This file should use the same recorder under Topic::depth_averaged, so that depth-averaged results sit next to the turbulence and free-surface ones.

I keep every EXPECT exactly as it is and put a record call just before it, rather than making the record itself do the assertion. The tests then fail the same way as before, and the recorder stays a passive log. Where the assertion takes a ratio against 1, I pass the raw quantity and its reference rather than the ratio, and I choose the tolerance kind to match the assertion. Where the test compares q / Discharge with 1 to 1e-6, the record is relative(1e-6). Where the test compares bed shear over RhoGRS within 0.02, the record is an absolute 0.02 on that same ratio, because the assertion is absolute on the ratio. The backwater record gives worst against 0.0 with absolute(0.02), since there the assertion is a bound.

The slope record keeps the 0.97 reference and says in its description that it comes from Manning-Strickler with R = A / P, less the share carried by the side walls. The reader then knows why the reference is not 1. The symmetry and centre-speed assertions have no theoretical reference worth tabulating, so I leave them unrecorded. In the parameterised model test the description includes "F 24" and the parameter. The eddy-viscosity record stays inside the GetParam() != 7 guard, like its assertion. The bend and side-branch cases run examples from the columns, so I pass their folder names, "bend90" and "side_branch", as the third argument.

Loops matter. The side-branch checks were one-line loops, and they now need braces to hold both the record and the assertion. Each section is then recorded separately, which repeats the label across rows, and the recorder probably has to handle repeated quantity labels within one case. I should confirm how it aggregates them. The moved-surface check tests fall / 500 against friction at relative 0.005, so the record carries those two values rather than their ratio.

As for tests, the assertions stay unchanged, so existing behaviour is pinned as before. What still needs verifying is that a run writes one record per comparison under the depth-averaged topic, with the same tolerance as the matching assertion. The relative and absolute choices need checking with care, since a wrong kind would misreport agreement without ever failing a test.